Building the option lists for select, checkbox and radio widgets does extra work. Every entry is fetched from an ordered dictionary by key just to be walked once in order. It also costs time on long or escape-free option text. I want the same entries, order and labels, produced more cheaply.

Today jqmOptions returns an OrderedDictionary built by parseOptionTokens. jqmAppendOptions and the checkbox/radio code then take allKeys() and call objectForKey() for each one, paying a lookup per entry for a single in-order pass. Underneath, lineTokens always scans character by character, even when a line holds no backslash and a plain split on "|" would give the same pieces. I'll have jqmOptions return a list of (value, label) pairs from a new list-producing parser. Both callers can then use structured bindings directly. lineTokens gets a fast path that splits when the line has no '\\'.

The rule from parseOptionTokens must hold: a repeated key keeps its first place and its last label. For short lists I search linearly. Once the list passes a threshold I build a hash of places lazily and keep it updated. The header declaration changes along with it. A test should compare the list against the dictionary's order and labels across several cases: escapes, empty pieces, carriage returns, empty input, and a long list with repeats before and after the threshold.